The helper that loads a field of a given type from a byte address inside a TCMU ring entry is called `read`. At every call site, such as `read<std::uint32_t>(entry + kTcmuLayout.reqIovCnt)`, that looks like the POSIX `read` system call, which code handling a ring device also probably uses. A reader has to stop and work out that no file descriptor is involved. I want the helper under a name that says it pulls a value out of a struct field at a possibly unaligned address, with a short note saying so. Behaviour must not change.

Today the file defines `template <typename T> T read(const char* at)`. It copies `sizeof(T)` bytes from `at` into a local `T` with `std::memcpy` and returns it. Going through `memcpy` is what makes it safe to use on ring offsets that may not be aligned for `T`. Every place that decodes the kernel's command layout uses it: `commandId`, `complete` for the iov count, base and length, `abortedLater` for the length/op word, the TMR command count and the command ids, and `serve` for the length/op word and the CDB offset.

The trouble is the name, not the behaviour. A bare `read` in code that talks to a kernel ring looks like I/O on a descriptor. It also takes an unqualified name that the POSIX `read` occupies. If anything in this file or near it calls `read(fd, buf, n)` without `::`, name lookup could find the template first and stop there. That would turn a plain system call into a confusing compile error. I should check whether this file or its neighbours make such a call. Either way, the name hides what the function is for.

I'll rename it to `fieldAt` and put a one-line comment above it: the value of type T stored at a possibly unaligned address. The new name reads naturally at call sites, for example `fieldAt<std::uint64_t>(iov + kTcmuLayout.iovBase)`, and it says what the function does. I considered qualifying the calls or moving the helper into a named namespace. That only fixes lookup, not readability. Writing `reinterpret_cast` loads in its place would lose the alignment protection that `memcpy` gives. The body stays exactly as it is.

Edge cases are limited because nothing observable changes. The memcpy semantics, the template parameters and the offsets from `kTcmuLayout` are all kept. The `std::size_t` read of `iovLen` and the 2-byte step through `tmrCmdIds` also stay untouched. What I must not miss is a call site. If I leave one `read<...>` behind and a POSIX `read` is visible, it could bind to the wrong function or fail in a way that is hard to read. So I'll search the whole file for the old spelling, not just the functions I know about. The helper probably has internal linkage, but I should confirm that no other translation unit or header refers to it by the old name.

Beyond this file, I need to look for tests or other sources that call the helper directly. Any that do need updating, and documentation that mentions it should use the new name. Nothing else, such as the layout constants, `Ring::at` or `Ring::entry`, needs to change.

For tests, the existing ones that drive `serve` over a fabricated ring should pass unchanged. Those are the ones that complete commands, fill data buffers past the reply and honour TMR aborts through `abortedLater`. That is the main evidence the rename is purely cosmetic. If no test exists yet, a small one should pin down the decode. It would put a `uint32_t` and a `uint64_t` at odd offsets in a byte buffer and check that the helper returns them exactly.